Formatting across the codebase is inconsistent. Some short helpers are written as one-line bodies and others span several lines. Some long expressions run past the line limit, and include order and access-specifier indentation vary from file to file. We want every source file to match the project's formatter style so diffs stay clean, reviews focus on substance, and an automated format check can pass. No behaviour should change.

In this file, the small helpers `Wide`, `HeaderSize`, `EntrySize`, `DirSize` and `StoredSize` each sit on a single line with the body in braces. The formatter configuration the rest of the project is moving to probably disallows short functions on one line, so it expands each body onto its own indented line. I am reformatting only. The comparisons (`version >= 6`, `version >= 4`, `version >= 2`) and the returned sizes and masks stay exactly as they are. That matters because other code depends on these values, for example the writer that computes key positions from `HeaderSize`.

I am applying the formatter rather than hand-editing selectively, so the output is reproducible and a format check in CI can enforce it. The same pass also touches other files: it wraps long lines and ternary chains, sorts includes, removes stray blank lines and indents access specifiers. No test logic should change. The existing archive and format tests only need to keep passing, since the header, entry and directory sizes are identical before and after.